The main window keeps all of its state as loose members: display mode, update notice, current drive, the bridge pointer and the page dresser all sit side by side. The fingerprint unlock answer from the bridge is read as a bare number, with "has a sensor" and "unlock is on" decided by different hand-written comparisons in more than one place. This makes the rules easy to get out of step. I want the window's state grouped by concern and the fingerprint answer read the same way everywhere. Behaviour and the pages shown must stay exactly as they are now.

Right now ShowPage fills the PageContext from m_bDarkMode, m_nNewVersion and m_strNewVersion. On the security-on page it asks bridgeApi->GetFingerprintUnlockState(currentDriveIndex) and decides that a sensor exists when the answer is >= 0 and that unlock is on when it is == 0. RefreshDriveState makes its own == 0 comparison to choose PAGE_UNLOCK_FP over PAGE_UNLOCK_PWD. CurrentPage, ApplyChrome and ToggleDisplayMode all work through dresser_ and m_bDarkMode directly. Nothing is broken, but the meaning of each return value lives only in those literals and in a comment.

The window is being regrouped into presentation_ (dresser and dark mode), update_ (version notice), drive_ (current index, records), security_ and controls_, with bridge() in place of the raw bridgeApi pointer. This file has to follow that grouping: every read of the old members becomes a read through its group. For the fingerprint answer I'll pull in a shared header, fingerprint_unlock_state.h, with kFingerprintUnlockQueryFailed and kFingerprintUnlockOn. I'll compare against those rather than 0 and a sign test. The drive-state code gets a FingerprintUnlockIsOn() helper so the "on" test has a single home. I could have kept the literals and just renamed the members, but then the sensor test and the unlock test would still read as unrelated arithmetic.

The case to watch is the sensor test. Going from >= 0 to != kFingerprintUnlockQueryFailed is equivalent only if the query-failed value is the one negative value the bridge ever returns. I still need to check GetFingerprintUnlockState for any other negative codes. If it has any, the sensor would start showing for them. The "on" test stays the same as long as kFingerprintUnlockOn equals 0. The rest keeps its order: stopping fpRunning when leaving PAGE_UNLOCK_FP, the page-range guard before tracing and the snapshot, and ApplyChrome re-showing the current page only when DressChrome reports a change.

A test should pin down the PageContext flags on PAGE_SECURITY_ON for each answer the bridge can give: failure means no sensor, "on" means sensor and unlock on, and any other answer means sensor with unlock off. It should also check that RefreshDriveState routes a locked drive to PAGE_UNLOCK_FP exactly when the answer is "on". Finally, it should check that toggling the display mode still flips the dark flag and re-dresses the current page, and that leaving the fingerprint page still clears fpRunning.